A list box's Text does not follow its selection. Selecting an item in a list box leaves Text unchanged, and clearing the list leaves stale text behind. Combo boxes already behave correctly, and code that reads a list's Text expects to get the selected item. A second problem affects key-typed observers. They are notified before the key is handled, so they see the control's text before the keystroke edits it. Observers are also told about keys such as a NUL key, which is not processed. Observers should only hear about keys that actually edit the text, and only after the edit is done.

In `setListIndex` and `clear`, only `ControlKind::ComboBox` syncs `m_text` with the selection. A ListBox gets its `m_listIndex` updated, but its text stays whatever it was. I am extending both conditions to ListBox. Selecting an item then sets the text to `m_list[index]`, or to empty for -1, and raises a Text notification. Clearing the list empties the text. I am not splitting the two kinds apart, because the selection-equals-text rule is the same for both. I will leave a short comment so the shared rule reads clearly.

In `type`, the observer callback `keyTyped` currently fires right after `raiseKeyPress` and before any filtering. A key of 0 still reaches observers, and so do Enter and other control codes, and observers read the pre-edit text. I am reordering the branches. Zero returns early. Enter calls `pressEnter` and returns. Control codes below 32 other than backspace return without editing. Backspace pops a character if there is one, and printable keys are appended. The observer notification then fires, followed by the Text notification and `raiseChangeIfEditable`. One consequence is that Enter no longer notifies observers. That seems right, because it presses the default button rather than editing. Backspace on empty text still notifies, since the key was handled. The `ch` passed to observers is the original argument, and `raiseKeyPress` stays first.

Tests should cover several cases. For a ListBox, setting the list index should update Text and fire a Text notification, index -1 should give empty Text, and clear should empty Text. An observer's `keyTyped` should see the edited text. Zero, Enter and other control codes should not reach `keyTyped`.